Deleting a child from an XML node, or clearing a node, can crash when the subtree underneath is very deeply nested. Tearing down the nodes appears to recurse once per nesting level, so a sufficiently deep document, whether loaded or built up through the API, can exhaust the stack the moment it is removed. Both operations should work at any depth and give exactly the result they give today: the child gone, or the node left with no children. Deleting a child that belongs to another parent must still quietly do nothing.

Today orbXmlNode::DeleteChild first checks that both handles are valid and that the child's parent really is this node, because TinyXML asserts on a foreign child. It then calls node_->RemoveChild(child.node_). orbXmlNode::Clear just forwards to node_->Clear(). Both hand the whole teardown to TinyXML. As far as I know, TinyXML frees a node by deleting its children, which in turn delete their own children, so the depth of the C++ stack follows the depth of the tree. For ordinary documents that is harmless. For a long chain of nested elements it is one frame per level, with nothing to stop it.

Since nothing limits how deep a subtree gets, the fix belongs at the point of deletion. It should not depend on a check somewhere else. My plan is to empty the subtree before TinyXML sees it. A helper that takes apart all descendants of a node without recursing, probably by repeatedly detaching the deepest pending nodes or by walking with an explicit worklist, turns any node into a leaf. After that, RemoveChild only deletes a single childless node, and Clear is no longer needed at all, because a node whose descendants are destroyed is already empty. The helper likely lives with the document code, so this file needs to include xml/xml_document.h. What it does exactly inside still needs a look when I write it; it must not itself call a recursive TinyXML path on a deep child.

I considered capping nesting depth on load and leaving deletion alone. That does not cover trees built through InsertEndChild and the other insertion calls, and it would reject documents that are otherwise fine. Raising the stack size is not something a library can promise. Replacing RemoveChild entirely with manual unlinking would mean reimplementing TinyXML's sibling bookkeeping, and that is easy to get wrong. Emptying the subtree first and then letting RemoveChild unlink one leaf keeps TinyXML in charge of the sibling links.

The edge cases need care. The foreign-child check has to stay before any destruction. Otherwise a mismatched handle would wipe out a subtree belonging to another parent, when it is supposed to be a no-op. An invalid node or invalid child still returns early. Clear on an invalid handle stays a no-op. Text, comment and other non-element children have to be destroyed like elements, so that Clear really leaves no children. Any existing orbXmlNode handles pointing into the deleted subtree become dangling, just as they do now; that is unchanged.

While I am editing this file, I will also expand the one-line function bodies (Forward, Backward, IsValid, GetName, and the typed getters and setters) onto separate lines with braces. That is purely formatting and does not change behaviour.

Tests should build a chain of nested elements deep enough that recursive teardown would have overflowed, and call DeleteChild on its top. They should then check that the parent's remaining children and siblings are intact. A second deep chain should go through Clear, checking that the node is valid and has no first child afterwards. Deleting a child of a different parent must leave both trees untouched, and shallow mixed content (text plus elements) must still disappear fully on Clear. A deep document loaded from memory and then destroyed is worth covering as well, if the loader accepts that depth.